The login watchdog skips judging the heartbeat silence on a late tick, such as after the whole client was stopped, so data still unread in the socket is not taken for silence. A skip is meant to cover one stop only. When a login is waiting, though, the on-time ticks in between do not clear the skip. A second stop then judges at once and forces a needless relogin. Any on-time tick should end the skip, and the tests should cover repeated stops and a starved watchdog.

In LoginSession::Tick a tick counts as late when more than tickPeriodMs plus lateTickMs has passed since the last one. A late tick skips the silence judgement and sets m_SkippedLateTick, so two judgements are never skipped in a row. The flag is only cleared on the path that goes on to judge. While m_State is LOGIN_STATE_WAITING, Tick takes its own branch and probably returns before that point. So after the first stop, a login sent and answered between the stops leaves the flag set. The second stop's late tick then finds the flag on and judges the silence straight away, before the heartbeats waiting in the socket are read. The result is a relogin the link never needed.

I clear the flag right after the lateness is computed, whenever the tick is on time, before the waiting branch. The meaning then comes from the tick itself and no longer depends on which branch runs. I could instead clear it inside the waiting branch too, but then every early return would have to remember it. The header comment and the field's comment should say that any on-time tick forgets a skip, and that a watchdog where every tick is late judges on every second tick.

The tests should pin three things. Two stops separated by on-time ticks, with heartbeats read just after each stop, give no relogin. The same holds when a login is sent and answered between the stops, ending "online", "online". When every tick is late, the first late tick skips and the next one judges, so a silence is caught on every second tick and leads to relogin and LOGIN_STATE_WAITING.